Progress notices during translation run ahead of the real work: the stages before the terminal can read far past the sentences already written, so the reported count jumps early. Cancelling can also be missed once the source has been read. Progress should follow the sentences written, and stop should work sentence by sentence.

Today the terminal consumer sets fCharactersTranslated from the producer's read offset after each sentence. Upstream stages may have read well past that sentence, so progress jumps ahead. The fix is to add the decoded length of each written sentence's source and cap the sum at the read offset, so the count never passes what was read. I'm not dropping the read offset altogether; it stays as the upper bound. The stop check in ConsumeSome also has to look at gStop, because fTerminated alone may never be set once the earlier stages have finished reading.

In this test file the fake dictionary stage matches fEnglish one character per token, comparing each token's text with fEnglish.substr(n, 1). I'll change it to treat the word as a single token, compare the whole token text with fEnglish, and keep n fixed at 1. In ProgressNoticesArePacedAndTheLastIsAtTheEnd I'll put the non-ASCII word inside a longer middle sentence, probably so each sentence adds a distinct number of characters. The test should check that notices are paced by frequency and that the last one equals the decoded total set through SetTotalSize.